A wait for input with no time limit on the serial line sometimes returns "input ready" when there is nothing to read. This happens when a comm-event wait armed by an earlier call completes for bytes the caller has already read. The caller then reads, finds the queue empty, and has to cope with a wake-up it was promised would not happen. An unlimited wait should return only when bytes are actually queued, or when the line is stopped or gone. Timed waits should keep their current behaviour.

Today `waitForInput` first consults `queuedAnswer`. If no overlapped wait is pending, it arms `WaitCommEvent` on `waitDone` and checks the queue again. It then loops on `WaitForMultipleObjects` over the wake and done events. When `waitDone` fires, it clears `waitPending`, checks `GetOverlappedResult`, and returns `InputReady` unconditionally. The trouble is that `waitPending` survives between calls. A comm event armed during an earlier call can complete for bytes that were already found in the queue and consumed. The next unlimited wait then reports input that no longer exists. In unlimited mode only the `kQueueRecheckMs` timeout branch re-reads the queue before looping.

My fix moves the queue check and the arming of `WaitCommEvent` inside the loop, so every pass starts by looking at the real queue and re-arms the event only if none is pending. When the event completes in unlimited mode, the loop continues instead of returning. The next pass re-reads the queue, returns if bytes are there, and otherwise arms a fresh wait. The timeout branch then only needs to continue, because the top of the loop does the recheck. I considered re-querying the queue right inside the completion case, but putting the checks at the head of the loop keeps one path for arming and one for checking. With a limit, both the timeout and the completion still return as before, so the limit never spans more than one pass.

Edge cases: a `WaitCommEvent` that completes synchronously still returns `InputReady` at once. A failed arm or a failed `GetOverlappedResult` still gives `LineGone`, and the wake event still gives `Stopped`. A test should leave a wait pending from a prior call, let it complete after the bytes have been read, and confirm that an unlimited wait keeps waiting until new data arrives or `wake` is signalled.